When start, pause or kill gets an explicit list of task ids that happens to be empty, the daemon's behaviour is not pinned down. It may answer or save differently from a list that names tasks. An empty list refuses nothing, so each request should give its usual success answer with no ids after the colon. It should also save the state once, just as a non-empty list does, so clients see one predictable behaviour.

The start, pause and kill handlers split the ids they are given into those they refuse and those they pass on to their routine, and that routine saves the state. I still need to check what happens when the list is empty. A guard may treat an empty list as an error, return early without saving, or format the answer differently. Any special case there would be wrong: nothing is refused, so the request should reach its routine, give the normal answer and save once. I would rather make the empty list take the ordinary path than add a branch just for it.

A test should drive all three handlers through the ControlHandlers fixture with `ids({})`. Pause runs without waiting and kill without a signal. Each needs the exact answer: "Tasks have been started/resumed: ", "Tasks have been paused: " and "Tasks are being killed: ", each with nothing after the colon-space. The fixture's `saves` counter should rise by exactly one per request. A table of `std::function` callables keeps the three cases together, and tagging each save check with the answer text shows which one fails.